On the parameters form, the setting and pressure boxes show only a caption and a bare number. Nothing says what unit a value is in, such as a percentage, bar or tens of milliseconds, or what range the box accepts. Operators have to guess or look it up, and they type values that are out of range or in the wrong scale. Each box should show its unit next to it, and hovering over the box should show the allowed range in the same units the box displays.

The form already has per-box metadata in ParameterFields: the label, whether the value is stored in tenths, and the inclusive min and max. I am giving each field a unit string as well, filled in from the file-field table. Right now buildLayout puts caption and box pairs into the settings grid, with the odd-numbered boxes among the first six in column 2, and it puts the pressure boxes into their own grid in column 1. Nothing reads the unit or the range for display.

I want one small helper that takes a field and its box. It builds the unit label and sets the tooltip on both the box and the label. That way the settings grid and the pressure grid use the same code. The range has to be shown the way the box shows it. For tenths fields that means dividing by 10 and giving one decimal place, so a stored 1 reads as "0.1". Otherwise it is the plain integer. Some fields probably have no unit, and an empty unit would leave a trailing space, so I trim the tooltip text.

Adding a third widget per pair in the settings grid means the right-hand column shifts from 2 to 3, so the caption, box and unit sit in columns 3 to 5. In the pressure grid the unit goes in column 2. The index into txtPara and ParameterFields must stay aligned: SettingBoxCount + row for the pressure boxes. A test should check that a tenths field's tooltip reads like "0.1 to 20.0 %". It should also check that an integer field with no unit has no trailing space.